When something goes wrong on the HTTP server, there is almost nothing to go on. No request is logged, a client's error cannot be matched to a server log line, and nothing counts requests, failures or time taken per endpoint. A client that sends its request too slowly just sees the connection drop, with no status to explain it. Each answered request should be traceable by a short identifier that error responses also carry back to the client. Failures and slow requests should be logged with enough context to act on, and counted per route. A read timeout should produce a proper 408.

Today `HttpSession::ReadRequest` arms the stream's own time-out with `m_stream.expires_after(m_options.readTimeout)` and starts `http::async_read`. When that time-out fires, Beast closes the socket, so `OnRequest` falls into its last branch and calls `Close()`. The client never learns why. The other read failures that `ReadFailureAnswer` turns into an answer go straight to `Write` with version 11. Neither path, nor a normal `Dispatch`, leaves any trace: there is no identifier, no log line and no count. Everything goes through `Write`, so that is the one place to record the outcome of a request.

For the 408, I cannot just check for `beast::error::timeout` in `OnRequest`, because by then the socket is already closed. Instead I add a separate `steady_timer`, `m_readDeadline`, set to `readTimeout`. When it fires it marks `m_readTimedOut` and cancels the stream, which leaves the socket usable for the answer. The stream's own expiry moves to twice the read timeout and stays as a backstop for a peer that will not even take the 408. A stale timer must not cancel a later read on a keep-alive connection, so each read bumps a counter `m_read`. `OnReadDeadline` ignores a stale generation, an error, a closed session or a missing parser. `OnRequest` bumps the counter again and cancels the timer first thing. `Close` cancels it too, so the timer does not keep the session alive.

Each request that gets answered is given an id of the form run-prefix plus atomic counter, from a random 16-bit value taken once per process. The prefix lets several server runs share one log. `Dispatch` sets the id and passes it into `HttpRequest` so that handlers can quote it in messages. The other files already use it that way in `AnswerForCurrentException`. The read-failure and 408 paths go through a new `Reject`, which also takes an id. `Write` records only when an id is set, and `OnWritten` clears it afterwards. Error answers (status of 400 or more) get an `X-Request-Id` header so that a user can report it.

For the log, I build the request line from the parsed header as soon as `is_header_done()` holds, so that a 413 or a 408 after the headers still shows method and target. The route label comes from `Router::RouteName(Router::PathOf(target))`, which maps unknown methods to a fixed name so that the metric labels stay bounded. Statuses of 500 or more, and 408, log as warnings. Other failures log as info, with the error text taken from the JSON body and `logDetail` appended for the details kept out of the answer. Reading the body is capped at 16 KiB and only done for JSON. Successful requests slower than `slowRequest` warn, except the held channel poll, which is slow on purpose. Every request is counted in `ServerMetrics` along with status, duration and the `databaseError` flag.

This needs the constructor to take the metrics and a `ConnectionLimit::Ticket`, held for the life of the session. It also needs a `Refuse` path that answers 503 with `Retry-After` on the session's executor. The listener, the options (`slowRequest`), `HttpAnswer` (`logDetail`, `databaseError`) and `HttpRequest` (`requestId`) probably all need matching changes, along with the header that declares the new members.

Tests should pin down several things. A client that sends half a header and stalls gets a 408 carrying `X-Request-Id`, not a reset. A request that finishes just before its deadline on a keep-alive connection is not cut short on its next read. Error answers carry the id and successful ones do not. Metrics count under the route name, with made-up method names falling under the fixed unknown label.